The main window and its frame are tracked as public fields on the global application object, and the window-showing helper lives there too. Many places across the program, benches and tests write these fields directly. Move this frame bookkeeping out of the application object, so that it handles only application lifetime and the connection.

Today MainWindow's destructor checks whether g_App.mainWindow is itself. If so, it clears that field and then calls g_App.deinit(), so the final backup and close follow the main window. It also includes frame/GlyphIcon.h. The rest of the program does the same thing: startup, the benches, the dialog test and MaterialBrowser all assign and read g_App.mainWindow, g_App.mainFrame and g_App.showFramed. That ties window tracking to the application object. I want one place in the frame layer that owns these pointers, with setters and getters, so they are all accessed the same way.

In this file I switch the include to frame/Frames.h and use Frames::mainWindow() and Frames::setMainWindow(nullptr). The call to g_App.deinit() stays on the application object, because the connection lifetime still belongs there. I still need to check whether anything here used GlyphIcon directly, and whether it was only coming in through that header. The edge case to keep is the one from startup, which clears both pointers before deleting the window. Then the destructor's check fails and deinit is not run twice. A test should pin down that deinit runs only when the destroyed window is the registered main window.